Two test fixtures each carry their own identical copy of the loop that plays a window's real-time timer by hand up to a given wall-clock reading. One is the hand-clock window fixture and the other is a pad-game fixture. If the way planned wakes are replayed ever changes, both copies must be kept in step. The wanted outcome is one shared piece of test support that both fixtures use, with the same behaviour as today.

Today HandClockWindow::Until walks the window's plan. While plannedWake() is non-negative, it works out the next wake as the current wall reading plus the plan's distance from wallTime(), clamped at zero. It stops once that wake would pass t. Otherwise it moves wall there and calls wake(). At the end it leaves wall at t. The clamp and the offset from wallTime() are there because the plan is in game-clock wall time, while wall is the monotonic clock, which keeps running while a menu stops the game. PadGame::Until repeats this loop word for word but without that comment, so the reason for the offset lives in only one place.

I'll lift the loop into a free inline function in the shared testing header. It takes the window, a reference to the fixture's wall reading and the target time, so each fixture's wall-clock source lambda still sees the updated value. It has to be a free function rather than something on HandClockWindow because PadGame is a separate struct with its own w and wall. Both Until methods become one-line forwards, and PadGame calls the function by its full namespace. The existing tests that drive either fixture should pass unchanged, which shows the behaviour is the same.